Two tests in the userdata synchronizer suite, HostileTextsArriveExactly and ChangeAfterAU0000IsSeenAndWritten, each carry the same nine-line block. It initializes the synchronizer, checks for errors, generates the script, asserts there is exactly one text, and takes that text. The duplication makes the tests harder to read and means any change to the sequence has to be made twice. I want that sequence written once in the fixture so each test states its intent in a line or two. Assertion behaviour, including aborting the test on any failure, must stay the same.

Right now both tests run the same sequence inline. They declare a GError pointer, call tarvex_brevane_transform_itransform_initialize on the sync cast to ITRANSFORM, and assert the error is null. Then they call tarvex_brevane_transform_isynchronize_generate, wrap the returned list with adoptGRef, assert no error, and assert the collection size is 1. Last, they take element 0 with gee_list_get into a const std::string named text. Everything after that differs, comparing tsql::literals_in(text) against expected and checking for WHERE clauses, so the shared part ends exactly where the text is in hand.

I'll move this into a static helper on the UserdataSynchronizerTest fixture, next to make(). The obvious shape would return std::string, but the body uses ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void. So the helper returns void and writes the result through a std::string out-parameter. The tests then declare a non-const text and pass its address. Losing const is a small cost. The alternatives are EXPECT_ plus a manual early return, or a custom failure path, and both would weaken or complicate the checks.

Because ASSERT_ inside a helper only returns from the helper, each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would continue past an initialize error, or past a list of the wrong size, with an empty text and report confusing follow-on failures. The helper takes a raw Sync* so callers pass sync.get(), matching how the inline code already used the smart pointer.

One edge case is the `<< error->message` streaming. It is only evaluated when the assertion fails, meaning error is non-null, so it works the same in the helper. The size check compares against 1 exactly as before, and the element is still released through take. When the text is written through the pointer, the GRef list still owns its own reference and is released as the helper returns. That differs from the old scoping, where the list lived until the end of the test.

Other tests in this file that initialize and generate may use different expectations, such as more than one script or no error checks. I'm leaving those alone unless they match this sequence exactly. They deserve a look, though. No new test is needed, because this is a refactor and the two existing tests pin it down: they must still pass with identical literal and WHERE checks. The one behaviour to keep intact is that a failure inside the helper aborts the calling test.